The export hands data from its reading thread to its writing thread through a queue one piece at a time. Every message, chunk of text and damage report is a separate hand-over, each one taking the lock and waking the other side. On stores with many small messages, this per-piece handshake costs a lot. The hand-over should happen less often, and the existing byte budget on the queue, the ordering of pieces and the stop/close behaviour must all stay as they are.

Today PieceQueue holds a deque of Piece. Push takes the mutex and waits until the queue is stopped, is empty, or has room under budget_ for that piece's bytes. Pop waits up to `wait` for a piece, then moves one out and subtracts its bytes. Both sides call notify_all on every item. So the two threads meet once per message chunk or damage record, and with small messages that meeting probably dominates. I want the queue to carry batches, meaning vectors of Piece, so the two threads meet once per batch. Push and Pop will take a Batch, PopResult::Piece becomes Batch, and the deque becomes batches_. I will keep the budget accounting in bytes, summing the text bytes of a batch on both Push and Pop so bytes_ stays balanced. The rule that an empty queue always accepts one item also has to hold for a batch larger than the budget. Stop still clears everything and resets bytes_.

Callers have to change too. The reader needs a small sender that gathers pieces and pushes a batch once it passes a byte or piece-count threshold. It also needs a final flush, or the last partial batch is lost. The cancel check has to stay in the sender. The writer must loop over each batch in order. Tests should cover order across batch boundaries, that the trailing partial batch arrives, that a batch over the budget still passes an empty queue, and that Stop wakes a blocked Push.